Signature placement, seal sizing and page overlays each work out a page's visible box and rotation their own way, so they can disagree. A page with a real-valued /Rotate or a missing media box gets handled differently by each. They should all see the page the way a reader does.

Today three places compute page geometry. Signature geometry and the seal generator use getMediaBox and getCropBox. They give up with nullopt when the media box is not a rectangle, and they accept /Rotate only when it is an integer. PageOverlay reads /MediaBox and /CropBox through getAttribute, falls back to US Letter (0 0 612 792), and rounds any numeric /Rotate. So a /Rotate of 90.0 rotates the overlay but leaves the signature and the seal unrotated. A malformed media box makes the seal fail while the overlay carries on. I'll make the overlay's behaviour the single rule and put it in PdfIo as pageGeometry(QPDFPageObjectHelper). It catches its own exceptions and falls back to an unrotated Letter page.

The header has to include engine/pagegeometry.h, because the function returns the type by value. It can forward-declare QPDFPageObjectHelper. The three callers then reduce to a single call each. PageOverlay keeps its own try block only for reading /Resources, and sets it to null on failure. The seal and signature paths now produce a Letter-sized result where they used to return nullopt, and that change of behaviour is intended. Tests should cover a missing or malformed MediaBox, a real-valued /Rotate, a CropBox and Rotate inherited from the page tree, and an inverted rectangle that needs normalizing.